Exporting a report to PDF goes wrong when a picture object has no size, for example zero width. Cairo ends up in an error state and stops drawing, so the rest of the document is lost. The export should still write every page and its text, as printing does.

Right now the picture path asks TfrxPagePainter::PlacePicture for the placed rectangle. It then clips to the object's rect, translates and scales by placed.width() and placed.height() over the surface extent. When the object has no size, the placed rectangle is empty and the scale factor becomes 0. Cairo treats a non-invertible matrix as an error on the context, and every later drawing call on it is ignored. One zero-width photo is enough to break the whole export.

I will check placed.isEmpty() before building the surface. When it is empty, I draw only the frame through DrawFrame and return, so the border still behaves as it does for any other object. I am also dropping the clip to rect. PlacePicture probably already keeps the picture where the painter shows it, but that still needs a look. The test should zero the width of every object, and the height of memos, and give the photo a JPEG. It then checks that ExportToPdf still returns 2 and that PdfPageTexts finds two pages.